Blood drops and floor splats live in one process-wide store that cannot be copied, apart from the rest of the game in progress. Taking a snapshot of a match and restoring it, which a rollback does every tick and a checkpoint needs too, therefore leaves the ink behind. After a restore, the drops and splats do not match the world they belong to. The ink should belong to the match and be copyable along with it. A copy should cost only the drops and splats that exist, not the full capacity, because snapshots happen very often.

Right now Ink is a function-local static behind instance(), and its copy operations are deleted. Its Pool holds a vector sized to capacity up front and tracks the live prefix with an integer `active`. Copying that as it stands would copy every slot up to maxSplats, live or not. The constructor also eagerly makes a PolygonBatch, and unique_ptr blocks copying anyway. Ink has to become a plain member of Match, with instance() forwarding to Game::instance().getMatch().ink. Then snapshot() and bringBack() can copy the Match, and the ink goes with it.

For copies to be cheap, I am changing Pool so the vector holds only active entries. I will reserve `room` once, so it never reallocates during play. slot() emplaces at the back until the pool is full, then overwrites a random entry as it does today. remove() swaps the last entry into the freed place and pops it. Copy construction copies only the live entries. For assignment, I considered just assigning the vector. But I want the target to keep its own reserved room, so later slot() calls still never allocate. So operator= re-reserves when the capacities differ, then assigns the entries. Assigning into a vector whose capacity already covers the source reuses storage, so the common restore path does not allocate.

The batch is pure drawing scratch, so copying it makes no sense. I am making it mutable, creating it lazily in draw(), and leaving it out of the copy constructor and assignment. A restored Ink keeps its own batch, or builds one at its next draw. One edge case: a pool with zero room has to return null from slot(), which is now tested by `room == 0` rather than by an empty vector. The existing full() and capacity() semantics should stay the same.

Tests should check that a copied Ink reports the same particle, splat and fading counts and contents, and that assigning back restores them. Filling a pool after a restore should stay within capacity. Drawing from a fresh copy should work. Benchmarks should measure snapshot and restore with a crowd and with full splat pools, so the cost of copying the live entries is visible.